Today `veltpack build --sign` hands its command to the shell, with the installer's path pasted in as a quoted word. Signing then depends on the shell's quoting rules and on whatever shell the machine has. It does not behave the same on Windows. The project file can also name sources anywhere: absolute paths, paths climbing out with "..", paths through symbolic links, even kernel files such as /proc/self/environ that read like ordinary files. Signing should run the named programs directly, with predictable word splitting. Sources should stay inside the project's folder unless the user passes `--follow-links`, and a source must always be an ordinary file.

Right now SignInstaller replaces every {} in the template with the path run through ShellQuoted, which wraps the path in single quotes and escapes inner quotes. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS on POSIX and a plain comparison on Windows. The result depends on the shell. On Windows, system goes through cmd, which reads single quotes differently, so the quoting does not hold there. Each program should be started directly with an argument vector. platform gets a RunProgram, which uses posix_spawnp or CreateProcessW, and a WindowsCommandLine that quotes arguments for display and for Windows.

Without a shell, someone still has to split the template. I put that in builder/command.h as SplitSigningCommand. It cuts on quotes and blanks, substitutes {} with the installer's UTF-8 path, expands $NAME through a lookup function, and treats && as a separator between programs. The documented osslsigncode example ends in "&& mv", so && has to keep working. Since I now expand variables myself, the printed "signing:" line would otherwise show the expanded values, including a -pass password. So I split twice, once with ProcessEnvironment and once with a lookup that returns "$NAME", and print only the second form. Keeping the shell but quoting harder would leave the Windows mismatch in place.

On Windows, CreateProcess hands a .bat or .cmd to cmd, which parses the arguments as commands again. ReadSigningCommand refuses any program whose lowercased name ends in either extension, with a message telling the user to name the signing program itself. Because a bad template should fail before a long build, Build calls ReadSigningCommand once early with a placeholder path of "setup.exe" and discards the result. The existing check that {} appears stays as it is. For failures, RunProgram reports started, exited and status. I keep the "could not be started", "exit status N" and "killed by a signal" wording and add the program name where it helps. The sys/wait.h include leaves this file, since platform now owns process handling.

For sources, the Reader's File currently just checks is_regular_file on dir_ / path. I add an Inside step. It rejects root names and root directories, and normalises the path lexically so a leading ".." fails. It also walks each existing component with symlink_status and refuses a link unless followLinks is set. After that, CheckOrdinaryFile requires a regular file and rejects anything IsOnSystemFileSystem flags. On Linux that check is statfs against a table of magic numbers for proc, sysfs and the like. Elsewhere it returns false. The check applies even with --follow-links, because a link may point into /proc.

To carry the setting, LoadProject gains a ProjectOptions argument that defaults to empty, and Build gains --follow-links as a flag plus a help entry. Build reads it as a.options.count("--follow-links"). I still need to check that ParseArgs really stores flags under their literal name and not a short key; if it doesn't, the option silently does nothing. The licence, readme, batch and picture files probably go through the same File path, but that needs confirming.

Tests should pin down the following. Splitting with mixed quotes, blanks and &&. A {} inside a quoted word. A path containing spaces and single quotes arriving as one argument. $NAME being expanded for the run but printed by name. A batch program being refused on Windows. Non-zero exit and failure-to-start messages. For sources: absolute paths and "../x" refused, a symlink refused without the flag and accepted with it, a folder refused, and a /proc file refused even with --follow-links on Linux.